Today `qvx update` and `qvx delete` rewrite the whole archive every time. Entry data may land at different offsets, and nothing reports what moved. Large game archives need edits that leave entries where they are and move only what has to move. Users also want a dry run, verbose output, an in-place mode, `--no-add`, data alignment for create and update, and a way to repack an archive from scratch.

The commands header today has plain request structs. `update_request` and `delete_request` carry only the archive, the charset and the inputs or names. `create_request` has a `force` flag that only replaces a file that is not an archive. The edit path calls `plan_archive`, which lays out the whole archive again, and then a rewrite function writes it over the old one. I want edits to keep each entry at its offset, put a replacement that does not fit its slot at the end, and report every move. I will carry the shared knobs in one `edit_options` struct that both update and delete embed, so their parsing and handling stay the same: dry_run, verbose, in_place, and an optional alignment. When the alignment is unset, the archive's own alignment applies.

Create gets a plain `uint32_t` alignment that defaults to 1. A new `repack_request` with its own `run_repack` covers a full relayout, which edits no longer do. `update_request` gains `no_add`, so a file that matches no entry becomes an error. The parser has to reject an alignment that is zero, is not a power of two, or is above `max_alignment`. The tests should pin down the exact move messages, such as an entry moved because the grown entry table needs its place. They should also check that freed space is zeroed. I need `<cstdint>` for the fixed-width types.